The lever's slot is drawn larger than the box it is given. Its raised frame spills several pixels past that box on every side, so it can overlap nearby artwork. The dark recess runs the full height of the slot. The lever shaft's base and thickness also don't quite line up with the slot in either the up or the down position. The slot should stay inside its box, and the lever should sit cleanly in it in both positions.

Right now `draw_slot` builds the frame as a rounded rect grown 5 px beyond `kSlot` on each side. Then `raised` adds its bevel and shade on top of that, so the slot art reaches past the area reserved for it. The recess is inset 9 px left and right but spans `kSlot.y0` to `kSlot.y1`. That only left a rim at the top and bottom because the frame was the larger one. I want the frame to be exactly `kSlot`. The recess then has to be inset on all four sides, so a visible frame band remains around it. I'll use 10 px horizontally and 6 px vertically. I prefer this to shrinking `kSlot` itself, because other code probably uses `kSlot` for layout, and that still needs a look.

Because the slot geometry changes, the lever in `lever()` has to be adjusted too. The shaft's starting y moves from 124 to 125 when down and from 223 to 221.5 when up, so it probably rises out of the recess rather than its rim. The shaft's end width goes from 4.0 to 4.2 so it meets the knob more solidly. The cx values and knob boxes stay as they are. A rendering test should check that no slot pixels fall outside `kSlot`. It should also check that the shaft's base lies within the recess for both `down` states.